The TheBat reader applies quoted-printable decoding to every line of every message. "=3D41" in a plain body therefore turns into "=41". A subject ending in "=" is treated as a soft break, which swallows the next header line, so the Date is lost. Decoding should happen once, only on bodies that declare quoted-printable.

The line-cutting helper that the binary stores use to split an in-memory message currently handles "=" or "=20" before a line end as a soft break. It also sends "=XY" through DecodeQpChar, except right after "?" or "=". It does this at the raw-line stage, before anyone knows which headers the message has. So a header like "Subject: Sums=" merges with the following Date line, and a plain body's "=3D41" gets decoded. Where a declared body is decoded again later, it is probably decoded twice, so "=3D41" would end up as "A" and not "=41". I'll make the cutter keep bytes as written and leave decoding to the body step, which should apply it only when Content-Transfer-Encoding says quoted-printable. That body step still needs a check. The comment on the max-entries bound also needs rewording, because the limit is checked per line and the last line may spill over.

The test should pin four things. The subject stays "Sums=". The date after it still parses. A declared body decodes once to "a =41 and softbreak". An undeclared body keeps "=3D41" verbatim.